When a photo's header scan fails, its dimensions are written to a list as 0 x 0. Reading that list back in a layout that carries dimensions then refuses the file's row. The photo shows as "unlisted" and is counted under "other" rather than "list". The same happens when a CRC list written with dimensions is opened. Such a photo is listed correctly, and its CRC can still be checked. Reading a list should treat 0 x 0 as "no dimensions recorded", so every file written to a list is verified when the list is read back.

Today a list read with dimensions rejects a row whose width and height are 0 x 0. The file whose header scan failed (HeaderOk false) is written that way. On reading back with dimension set, it is refused: the status bar shows one fewer in "list" and one in "other", and the photo's status is "unlisted". The tests encode this with a "refused" count and a HeaderOk condition in the status checks. The CRC-list test also expects "unlisted" for the non-HeaderOk photo and a list count of size minus one. The cause is probably that the parser or the dimension check in the reading code treats 0 x 0 as invalid. It should treat it as absent, the same as a list without dimensions.

I'd rather fix this on the reading side than stop writing 0 x 0. Lists already written contain those rows and should read back cleanly. Writing an empty field would also change the column layout that the text and HTML-table readers expect. Zero can never be a real image dimension, so reading it as "unknown" is unambiguous. One edge case still needs a look: a row where only one of width or height is zero. It should probably stay an error rather than be silently accepted. The reader's code needs checking on that point.

The tests should then expect all of the following. "list" equals the full file count. "bad", "miss" and "other" are all zero. Every photo's status is empty, whether or not dimensions are present and whether tables or text are used. In the CRC-list test, the photo statuses are empty after loading. After a cancelled reselect, "list" still reports the full photo count. No prompt should appear, so Asked() stays empty.